At the start of a backup run the archive-state store reads every recorded file stamp before anything else can happen. With many jobs' files, that read stalls the run, even though listing the source files could go on at the same time. At the end of a run, clearing the archive bits rewrites every record in one write transaction, even when nothing changed since the last backup. That costs time and has to wait on the database while another run is writing to it. The records should load alongside the file listing, and records that are already correct should not be written again.

Today `preload()` runs one SELECT over the `archived` table on the caller's thread and inserts every row into a `Loaded` set. Every 20000 rows it calls `letEventsThrough()` so the UI stays alive. Only then can the caller go on to list the files. Unless it is given no pairs, `clear()` opens a `BEGIN IMMEDIATE` transaction and upserts every pair it is given, then mirrors them into `m_loaded`. So a tree that has not changed still pays for a full write at the end. It also has to get the write lock, which means waiting if another run is writing to the store.

For the read, I want a variant that runs on its own thread. I'll turn the body of `preload()` into `readAll(bool letEvents)`, which returns `std::optional<Loaded>` instead of setting the member. Then `preload()` and `preloadInBackground()` can both use it. The background one passes `false`, because pumping the event queue from a worker thread would be wrong. I'll keep the result in a `std::future` from `std::async(std::launch::async, …)`. A plain `std::thread` would also work, but then I would have to carry the result and any exception myself. `future::get()` does both for me.

The sqlite connection must not be used by two threads at once. So the rule is that nobody touches `m_db` until `waitForPreload()` has taken the future. That means calling it at the top of `isArchiveBitSet(path, current)`, before `clear()` runs its transaction, at the start of `preload()` and `preloadInBackground()` so two reads never overlap, and in the destructor before `sqlite3_close`. Because lookups are `const`, `waitForPreload()` is `const` too, and `m_loaded` and `m_preloading` become `mutable`. The other `isArchiveBitSet(path)` overload probably reaches the same stamped lookup. I still need to check that it never goes to `m_db` first. `preloadInBackground()` resets `m_loaded` before starting, so a stale set is never used while the new one is being read. If the store cannot be read, the result is `std::nullopt`, and lookups fall back to per-file queries as before.

For `clear()`, I'll first collect the pairs whose loaded record is missing or differs from the given stamp, using `FileStamp`'s `==`. If nothing is left, I return before any `BEGIN IMMEDIATE`. That is what keeps an unchanged run from waiting on another writer. Without loaded records, every pair counts as changed, which is why the reserve size depends on `m_loaded`. The upsert loop and the update of `m_loaded` after `COMMIT` then walk only the changed pairs. The rollback path stays as it is.

A small thing while I'm in `Loaded::keep`: the path blocks are overwritten straight away, so `std::make_unique_for_overwrite` avoids zeroing each block first.

For tests, the existing preloaded-records test should run in both modes, loaded at once and in the background. Each mode should give the same answers for a record from before the load, a name with quotes, a missing record, and a file changed after its record. Its own clears should take effect at once and reach the database. A separate test should open a second connection that holds a write lock. Clearing stamps that already match must then return without blocking, while a record that differs still gets written. The file-list walk that counts unchanged files is tested elsewhere alongside this.